The test helper that holds back a fake server answer until a test lets it go has method names that read poorly at call sites. Rename them so each gated answer reads as a gate holding an answer, which the test then opens. Update every test that uses the helper to the new names, with no change in test behaviour.

In the category trends screen test, `gate.hold(...)` wraps the cashflow answer in a handler that the fake server calls. Later, `gate.release()` lets that answer through, after the test has checked that the bar chart shimmers disabled and that no `EmptyState` is shown. The name `hold` sounds like something that happens when it is called, but it only builds a handler that waits. `release` fits the gate idea less well than opening the gate. I am renaming them to `holding` and `open`. I am not keeping the old names as aliases, because two vocabularies for one helper would split the tests.

This is a rename only. The gate still blocks until it is opened, and the test still ends by waiting for `tr("vesk_sdk_str_no_transactions")`. Every caller has to move together. That includes tests with two gates (`older` and `newer`) and a lambda that calls the returned handler straight away with `(request)`. The helper's own declaration probably needs the same rename, and I still need to check it. No new test is needed, since the existing assertions already cover the held and opened states.